In the editor, if I press on a size slider on the Edit page and, with the button still held, slide onto the Misc tab, the slider's change keeps getting applied frame after frame. Anything that later sets the world size, such as loading a level, is overwritten, and a triangle's jittered texture coordinates are redrawn every frame. A slider change should take effect exactly once, whether or not its page stays visible.

The slider's change probably stays pending, or stays flagged as changed, until the slider runs again on a visible page. If the page is hidden in the frame right after the change, the slider is no longer processed, so the state never clears. Each later frame then applies the same value again: it writes it into world.size and redoes the size-dependent texture work, which re-jitters the texture coordinates of the triangle vertices. I could skip applying changes for hidden pages, but that would drop a change the user really made. I could reset slider state whenever the page switches, but that only covers this one path. The sounder rule is that a change is applied in the frame it happens and is consumed there, whatever the page does next. Other sliders probably share the same path, so I should check them as well.

The test builds a triangle with the vertex tool, so the texture side effect can be seen. It presses on X size and checks that size.x lands near 0.1 × 50. Then it drags, button still down, onto the Misc tab and asserts the page switched. Next it sets size.x to 7 by hand, standing in for a load, and runs five idle frames. It then checks that size.x is still 7 and that every texCoord of the vertex is unchanged.